When the main window opens, the tray icon is created at once, before the window has drawn anything. Creating it asks the session bus whether the desktop's tray is reached through it and waits for the answer. Setting its tooltip also loads a code-page converter. The tray watch likewise queries the X server and the bus up front. The window's first appearance waits on all of this. The icon, tooltip and any balloon should still appear as before, but the window should show first. Removing the icon before it exists must still work cleanly.

Today ShowTrayIcon in DesktopTray clears any old icon and makes a QSystemTrayIcon as a child of the window. It then sets the icon and a tooltip trimmed by CopyLimited to TipBytes, and shows it, all synchronously. ShowBalloon does nothing when there is no icon_. InstallTrayIcon also builds the TrayWatch immediately. So the bus round trip and the converter load happen before the first paint. I want to put both off until the window has painted its first frame, using AfterFirstFrame.

Deferring creates a window in which the icon is pending. I keep a QObject child of the window as a token, pending_, and pass it as the context for the deferred call. If RemoveTrayIcon deletes that token, the callback is cancelled. The destructor deletes it too. Because the token is a child of the window, it also goes away with the window. A balloon asked for while pending cannot simply be dropped: the caller expects it. So I store title and text in an optional pair and show it from Make once the icon exists, with the same limits as ShowBalloon. RemoveTrayIcon clears the stored balloon as well, so a later icon never shows a stale message.

Inside the callback, pending_ is set to null before Make runs, and the token is released with deleteLater rather than delete, since AfterFirstFrame may still be using it as context. I keep window_ set at once so other code can still see which window owns the icon. The TrayWatch in InstallTrayIcon moves behind the first frame too, tied to the window. The existing screen test should check that no QSystemTrayIcon child exists right after show(), then wait for one to appear with the expected tooltip. The bus helper probably needs an unwatched start so a monitor does not skew a startup measurement.